Sending a message that already has prepared text copies the whole text into a memory stream first, so large messages briefly take twice the memory. The prepared text should be sent without copying and still be intact afterwards, whether the send succeeds or fails.

Today `SendMessage` builds a `TmsMemoryStream` from `preparedText_`, which copies the string. It only falls back to `SaveToStream` into a temp file when `preparedText_` is empty. I want to swap the string into the stream's `Buffer()` instead, and swap it back when the function ends. Restoring it by hand at the end would miss any exception thrown by the callbacks or the network code, so a small local guard whose destructor swaps the buffer back is the better choice. The guard has to be declared after `written` so that it is destroyed first, while the stream still exists.

Once the text is swapped out, `preparedText_` is empty during the send. The later "was it prepared?" test must therefore check whether the guard holds a stream, not whether the string is empty. One consequence still needs a look: `OnPreparing` and `OnSending` handlers now see an empty `PreparedText()`. Tests should check that `PreparedText()` is unchanged after a normal send and after a send that throws.